The selection screen tests check View twice. One data-driven test covers the criteria View accepts, and a near-copy covers values that do not fit their column and must be refused. The two share setup and steps, but they differ in how they fill the rows, so the cases are hard to compare side by side. I want one table that lists accepted and refused inputs together. Each row should give the field 4 text and preview count expected afterwards. The test should also use the shared campaign test header and the tidier fetch style the other campaign tests now use.

Today `viewBuildsCriterion` takes two rows of field, operator and value, plus a join. It presses View and checks four things: field 4 on the screen, `select.criterion()`, the single "Total Records: N" message and the preview row count. Next to it, `invalidValueStopsView` fills one row through `s.fill(row, {field, "=", value})` and always sets the join to "And". It expects "Invalid Criteria!", field 4 still " ( 1=1 )" and a preview of 3. Those are exactly the values the "nothing entered" case produces. The refused cases are really the same scenario with a different outcome, so I fold them into one table with a boolean `refused` column.

Each old refused case maps onto the wider row shape. "not a number" becomes EId = abc with join And and an empty second row. "not a date" becomes EDate = 31/31/2026 the same way. "row 2 not a number" needs row 1 left at its harmless state, CFirst Like with an empty value, and row 2 set to CType = x with join And. That matches the old fill of row 2 alone, because an empty Like value in row 1 already reduces to 1=1. For all three, the expected criterion is " ( 1=1 )" and the count is 3. These are field 4's text and the preview as they stood before View, so the new rows state directly that a refusal leaves both untouched.

The assertions then branch on one flag only. The message list is either "Invalid Criteria!" or "Total Records: %1" with the count. Field 4 and `previewRows()` are compared for every row. I compare `select.criterion()` only when View accepted the input. The old refused test never pinned what that accessor holds after a refusal, and I don't want to invent a contract for it here. I could instead keep two tests and factor out a helper. But that still leaves two tables describing the same inputs, which is the comparison problem I'm trying to remove. A short comment above the data function says what the combined test proves.

The include moves from ScreenFixture.h to CampaignFixture.h, while the body still builds a `ScreenFixture f`. CampaignFixture.h is gaining RecordEngine, RecordScreen, QLabel and QPushButton includes, so the screen fixture probably now lives in or is reached through it. I still need to confirm that `ScreenFixture` and the `addCustomers(f)` helper this file uses resolve after the switch. Otherwise the file won't compile.

In `openingPreviewsFieldFour`, the `rows` column is fetched only to feed one comparison. `QTEST(s.previewRows(), "rows")` reads it straight from the table, the same way the campaign run test now uses `QTEST` for its `sent` column. So I drop the local `QFETCH(int, rows)`. The data function keeps its `rows` column unchanged, so nothing else moves.

What the combined test must pin down: accepted inputs still produce the exact criterion strings, with trimming, the decimal comma turned into a point, dates in #MM/DD/YYYY# form, Or and And joins, and row 2 ignored when there is no join. Refused inputs produce exactly one "Invalid Criteria!" and leave field 4 and the preview as they were. The "row 2 not a number" case matters most, because it shows that checking covers the second row even when the first one is blank. Finally, the slot declarations lose the two `invalidValueStopsView` entries so the class matches its definitions.